The table dataset still falls short in several ways. Advanced field and index definitions should drive table creation, carrying defaults, bounds, autoinc and compression settings, per-column descending and maximum indexed sizes, and valid field sizes. The field definitions of a closed, existing table should come from the table itself. Exists should answer false, never throw, when the database or file is missing or damaged. RestructureTable should report a failed structure by returning false and appending the reason to a caller's error text. Inside a transaction it should refuse with its own error. Negative one-byte integers, autoinc ones included, should read back signed.

The tests for table operations cover creation from plain FieldDefs and a restructure that keeps records by field name. They do not cover the advanced definitions. A failed restructure today throws, and the test catches it through DatabaseErrorText and looks for "Error restructuring table. Cannot create table due to error: ". Exists attaches the database outside its try block and rethrows whatever the session raises. Its only early false is an empty table name. FieldDefs on a closed table hands back whatever was given to the dataset.

The restructure change comes first. A caller rebuilding several tables wants to gather reasons, not unwind on the first one. So RestructureTable takes a string, appends to it and answers with a bool. The test seeds the text with "earlier\n" and checks three things: the old content stays at the front, the "Cannot create table 'Items' with field" detail follows the prefix, and the text ends with a newline. Some failures are misuse, not a bad structure. A restructure inside a transaction should still raise, under its own code, and the table should keep its name, keep its records and stay inactive after the rollback.

Exists is a question. A missing file, a file of 300 junk bytes, an empty database name or an empty table name should all give false without an exception. I move AttachDatabase inside the try and return false when the database name is empty. I detach only if this call did the attaching, and I swallow any failure while detaching. The two scratch databases must end up disconnected. A differently-cased table name should still be found, because that goes through the session's TableExists.

For FieldDefs on a closed table, reading the definitions means opening a cursor, and opening a cursor asks for FieldDefs again. So the updated flag has to be cleared before the cursor opens, and set again if anything throws. The database is attached only for the read and given back afterwards. A table that does not exist yet keeps the definitions given for it. HandOverDefinitions must then read the definitions as given, not through the overriding accessor. While the cursor is open I also capture the opened advanced definitions, so a later copy or restructure has them.

Creation from advanced definitions needs its sizes prepared before anything else. An AutoInc given size 9 should end up at 0, and a Guid at 38. FieldDefs and IndexDefs are then rebuilt from the advanced lists, and plain FieldDefs added beside them are ignored. The test checks a broad set of outcomes, each at its own stage:
- the rebuilt names and Required flag;
- blob compression algorithm and level on the stored definitions;
- per-column descending and a MaxIndexedSize of 12 on the index;
- the string default filled in on Append;
- a max of 100 rejected at 101 when posting;
- an autoinc value present after Post;
- OpenedAdvFieldDefs reflecting the bounds.

The signed-byte case matters because one-byte values are probably widened somewhere without sign extension. The autoinc counter starts at -6 with a minimum of -100, and the plain ShortInt column gets -5, -128 and 127. The test expects the pairs (-5,-5), (-4,-128) and (-3,127), which pins both the autoinc numbering and the sign of each byte.